The song scan and the file-open entry point report their results as strings. The scan returns "ok" or "failed", and it takes a string argument that decides whether XG effect messages are imported. Opening a chosen file returns "" or "failed". Every caller has to compare text, and a typo in a literal fails silently. The scan and the open should report plain success or failure, and XG import should be a clear two-way choice. Callers and tests then read as true/false checks.

Today `ScanSong(session, decodeXg)` returns a string that is "ok" or "failed". The XG choice is passed as a string, where "" means skip and a constant `kDecodeXg` means import. `OpenChosenFile` returns "" on success and "failed" on refusal. The tests check these with `EXPECT_EQ(..., "ok")` or `EXPECT_EQ(..., "")`. The empty string means success for one function and "don't decode XG" for the other, which is easy to mix up. Nothing stops a caller from passing some other string.

I'm making the scan return bool and take an enum `XgImport` with `Skip` and `Import`. I'm also making `OpenChosenFile` return bool. A bool fits because the only outcomes are these two. The error detail already goes to the platform messages, such as the GetInfo overflow text and the type-0 refusal text, so the return value carries no extra information. A named enum for XG reads better at the call site than a bare bool. `Skip` is the default so existing callers keep today's behaviour without naming it.

In this marker-scan fixture, `InsertAndFollow` and `PressWithTwoScans` and the setup-marker test become `EXPECT_TRUE`/`ASSERT_TRUE(ScanSong(...))` and use the default skip. Every other caller of `ScanSong` and `OpenChosenFile` needs updating too. That includes the scan, load and malformed-file tests, and the production callers, which still need a look. The tests should still pin down the following. A failed scan returns false and posts exactly its message. A refused open returns false and leaves the previous song untouched. XG effects appear only with `Import`.